The boundary suite pins the edges of several demonstrative quadros, but not Quadro 07's block A. Nothing checks which revenue codes each item takes: whether item 5 leaves out the excluded 1931 subcodes, extra-budgetary lines and wholly shared lines; whether item 6 takes only the listed 1911 and 1913 prefixes; whether item 9 takes 1721.09.01 and 1721.36 but no other 1721.09. A code one step off a list could be counted or dropped without notice. I want a test that places codes on and just beside each list and proves which item, if any, counts each one.

The suite builds its demo database once per test suite through `DemoDatabase::SetUpTestSuite`. Each test then checks one report's limits: years, account classes, Modelo 23's cancellation day and Quadro 04's prefixes. Quadro 07 is not among them. Block A is probably built from revenue lines in `RECDIS` and their per-period amounts. Each item picks its lines by code prefix, with exceptions, plus the `EXTRA` flag and the share percentage `PERCE`. Those prefix lists and exceptions are the risky part. A `LIKE '1931%'` that forgets `.35`, or a `1913.1` that also catches `1913.16`, returns plausible totals. No existing test would notice.

I'll build the case the way the Quadro 04 test does: insert rows, read the block, remove the rows. Counting rows is not enough when one line can fall into several items, so I'll give every line its own value. For item 5 I use powers of two, 1 to 512, over the kept codes 1931.08, 1931.11 and 1931.34 at 99 percent. The lines to leave out are .09, .10, .16, .90 and .35, an `EXTRA = 'S'` line, and a line at `PERCE` 100. Item 5 should gain exactly 7.00. Any other sum names the line that got in. Item 6 uses powers of two times a thousand. The eight listed prefixes sum to 255000. The lines beside them are 1911.10, 1911.37, 1913.09, 1913.16 and 1913.20, and their values would show up as extra thousands. Item 9 uses 0.10, 0.20 and 0.40, so it should gain 0.30. The scales don't overlap, so a line that lands in the wrong item is also visible.

I compare block A before and after the inserts and keep only the `ORDEM` values that changed. Then I compare against {5: 7.00, 6: 255000.00, 9: 0.30}. Working from the difference means the test doesn't depend on what the demo law already contributes. It also checks that no other item moved. I'll load the amounts through the existing budget-level fixture helper, `BudgetLevelProcedures::insertRevenue`, which means a new include, over the whole of 2016. That is better than writing `RECEITA_NIVEL_PERIODO` by hand. Fichas start above 9000 so that cleanup can delete by `FICHA > 9000` from both tables. The period rows go first.

Block A probably needs the 2016 health data to produce its items at all. So I'll override `SetUpTestSuite` to call the base and then `Resolution012Demo::insertHealthRows` for 2016. That is shared setup for the whole suite, and other tests will see those rows too. It still needs a look which of them is affected.

The Modelo 23 test already shows that risk. It hard-codes the registered commitments as 2, 3, 4, 8, 9 and 10 for every date it checks. What that test really claims is that cancellations start on their own day, and that the registered list stays the same whichever date is chosen. So I'll open `Modelo23Data` once at 31 December 2016, take `CdsInscr` from there, and compare each case to it. The point of the test stays the same, and a fixture change in the suite can't break it.

One edge case is `PERCE`. Null means no share, 99 keeps the line and 100 drops it, so the limit falls exactly at the whole share. Another is the header comment, which lists what the suite covers and needs Quadro 07's block A added.